The main-window GUI tests have grown uneven. The caption checks in CaptionsMenusAndSettings are a run of near-identical comparisons split by widget type, and the two check box captions sit apart from the other captions. Adding or changing a French caption means touching several places. The tab-label rendering check also allows the glyph top to land one pixel lower than it should, so a slight vertical drift would go unnoticed. The standalone stage/status-bar test needs to go. I want a tighter, more uniform suite that still checks every caption and the tab text placement.

At the moment CaptionsMenusAndSettings checks captions in three styles. It compares LabelCaption() on the three TLabeledEdit controls one by one, text() on Label1 as a QLabel, and text() on the SpeedButtons, partly in a loop over names. Much further down it looks up CheckWhois and CheckDNS as QCheckBox, compares their text, and then verifies both are checked. Every caption is the same kind of fact, a French string on a named control, but it is spread over many statements. A new control means picking the right pattern, and it is easy to miss one.

I'm putting all nine name/caption pairs into one local table of an anonymous struct holding a const char* name and a QString caption, with one loop over it. In the loop I fetch each control as a plain QWidget. If qobject_cast to TLabeledEdit succeeds, I compare LabelCaption(). Otherwise I compare property("text").toString(). That covers QLabel, QToolButton and QCheckBox without casting to each one, because all three expose a text property. I considered keeping typed Find<QLabel> or Find<QToolButton> calls inside the loop, but then the table would need a type tag, which is heavier than a single cast plus the property fallback. The labeled edit is the only special case, since its caption belongs to a label and not to the edit text, so it is the only branch.

One edge case is important. For a TLabeledEdit the text property would be the edit content, which the test later expects to be empty, so the qobject_cast has to be tried before the fallback. I also need Find<QWidget> to behave like the typed lookups when a name is missing, probably by failing rather than returning null, and that helper is worth a quick look. With the check box captions moved into the table, the later block only has to verify the checked state, so I'm folding it into one QVERIFY on both check boxes. The iconSize, autoRaise and pixmap checks stay as they are.

In the tab-rendering test the glyph box must start between 10 and 12 horizontally for the first tab and between 70 and 72 for the second. Its top may currently be anywhere from 5 to 9. I'm narrowing the upper bound to 8. A top of 9 would mean the text sits visibly lower than intended, and the test should catch that. The horizontal bounds, the equal-top check between the two tabs, and the "nothing teal below the tabs" check remain.

I'm deleting StagesShowInTheStatusBar. It drove FWindow->SetStage through 3, 4 and 0 and checked the status text and progress value for each. The neighbouring test already checks that the window ends with an empty StageText(), a progress value of 0 and no override cursor. I'll still check whether the stage-to-text and stage-to-position mapping is covered somewhere else, probably nearer the status bar or the stage logic, so removing this test does not leave that mapping untested.

After these edits the suite should still check every caption string exactly, including the accented ones like "Résolveur d'IP" and "Résoudre". It should fail if a labeled edit's caption is wrong even when its edit text is right, keep both check boxes checked at startup, and reject tab text whose top lands outside 5 to 8.